In the condition dialog, the start and end date fields are plain text boxes, so users have to type every date by hand under the input mask. They should also be able to pick the day from a calendar while the time part they entered is kept. The add/edit dialogs' date fields get a calendar in the same change, and the condition dialog should match them.

Right now TfrmCondition builds m_start and m_end as bare QLineEdit widgets on the date page. It gives them the object names edtStart and edtEnd and applies kDateMask to both in a loop. There is no way to choose a date except typing. The add/edit base dialog is moving its date fields to a calendar drop-down (button or Alt+Down) through the shared framework/ui/datelineedit.h. Reusing that widget here keeps the behaviour consistent and avoids writing a second picker.

DateLineEdit is presumably a QLineEdit subclass. If so, only the two constructions change: the object names, the loop over QLineEdit pointers, setInputMask(kDateMask) and whatever reads the text later all stay as they are. I still need to check that the member types accept a DateLineEdit, and that choosing a day replaces only the date and leaves the typed time alone, since these values are date-times. Tests should cover three things: picking a day keeps the existing time, the mask is still applied, and the widgets can still be found by their object names.